A serial read only ends once the line has been quiet for the quiet time. If the line never goes quiet, because of noise, another device on the port, or a stray byte arriving every so often, the read never returns and the link hangs on it. A serial read should end after a bounded time however busy the line is. A read cut off that way should count as a failed read, even if a whole reply arrived before the noise.

SerialBackend::Read loops on poll with a wait of the quiet time minus the time since the last byte, and it leaves only when poll times out or fails, the wake fd fires, or the line hangs up. Every incoming byte restarts sinceData. So a byte arriving more often than quietMs keeps the loop alive for ever, and the close path is the only way out. Clamping capacity does not help, because extra bytes are read and dropped by design. I add a second clock, sinceStart, and a deadlineMs parameter. Each poll waits the smaller of the quiet time left and the deadline left. If poll times out with a wait shorter than the quiet time left, the deadline came first and I return a distinct kReadCut. If the deadline has already passed at the top of the loop, I return kReadCut too. Returning a plain count instead would let a reply followed by noise pass as good. The caller has to be able to tell a cut read from a normal one.

Every backend gets the new parameter. HID ignores it, since its reads are bounded by report count. The scripted test backend has to model a piece that repeats. TComm::Read turns kReadCut into 0 and defaults the deadline to an exchange deadline for that capacity. A test should feed a full reply, then a byte every 0.8 s, and check that Read returns 0 at roughly the deadline.